The PIM command code reloads a tab after saving or deleting a contact, event or to-do by passing bare integers such as 1, 2 and 5. Nothing ties those numbers to the tab they mean. The same untyped code passes through the main window's loader and the tab page interface, so a wrong number compiles silently and reloads the wrong list or none at all. Tab codes should be a distinct type that the compiler checks everywhere they travel, so that saving a contact visibly reloads Contacts, and an invalid code cannot be passed in.

Today TPimCommands::Reload takes an int and forwards it to FServices->LoadTabData. SaveContact, SaveEvent and SaveTask call it with 1, 2 and 5. DeleteSelected takes an int tabCode, and its three wrappers pass the same magic numbers. DeleteExpired picks between 2 and 5 depending on whether tag is 0. The old TTabCode enum in the tab page header was an unscoped int enum, yet nothing used it here. PageOfTabCode also accepted any int and checked it against 0..7 at runtime.

The tab-code enum is moving to its own header as a scoped TTabCode with named values such as Contacts, Events and ToDo. This file should therefore use those values instead of numbers. I'm switching the private Reload and DeleteSelected signatures in the header and the definitions here to TTabCode. I'm also including the new tabcode header there, so the class no longer relies on the main form headers for the type. Keeping int and casting at the call sites would undo the point. With a scoped enum, a plain number no longer converts implicitly, so any caller I miss fails to compile rather than misbehaving.

The mapping has to stay exactly what it was: 1 is Contacts, 2 is Events, 5 is ToDo. In DeleteExpired, tag 0 still means events and anything else means to-dos, and the ternary keeps that. IMainServices::LoadTabData presumably needs to take TTabCode as well for these calls to compile. I still need to check that interface and any other implementers or fakes of it. The main form's LoadTabData and the ITabPage loader are changing to TTabCode too, and the scratch list parameter is being dropped.

For tests, I want to pin down that saving or deleting each kind of record reloads the matching tab. A contact should reload Contacts, an event Events and a task ToDo, and expired-entry deletion should reload Events or ToDo according to the tag. A fake IMainServices that records the codes it receives would check that directly. Beyond that, the compiler enforces the type.